When a card for an IFSC, PIN or ISD answer is filled in, the lookup treats the code as bare text, so it may match other readings of the same digits. The card should come from the code read strictly as its own kind, so it shows the right details.

Right now completeCard fills in the card for IFSC, PIN and ISD answers by calling answer(a.code) and taking the first result whose kind and name match. answer() reads the code as free text. Digits can fit several code kinds, so it probably runs every reading of them. That costs extra work and can give the wrong match. For ISD, a.code keeps the leading "+" (e.g. "+44"), and the generic reading may handle that differently from a bare dialling code.

I would rather build one Codes::Reading from a.kind and pass it to codeAnswers. That asks for the single kind we already know, and I don't have to strip other kinds from answer()'s output after the fact. IFSC and PIN pass a.code unchanged. ISD drops the first character with mid(1), on the belief that ISD codes always carry one leading "+". That belief needs checking against where ISD answers get built. The kind and name match stays the same. I also need to confirm that codeAnswers is reachable from Finder. A test should use digits that fit more than one kind and check that each card comes from the right kind, including an ISD code such as "+44".